Rendering previews for a very large skin collection uses far more memory than it should. Every skin found by expanding the arguments keeps its full path and its name as separate strings, and the render step makes more per-skin copies on top of that. We want a large collection to cost little memory. Each skin must still give back the same path, name and kind that the arguments produced. Skins that share a name must still be handled as they are today: the first writes the preview, and later ones are skipped and named.

Today ExpandSkinArgument appends a SkinSource to a std::vector for every skin. Each one holds a full path string and a name string. Inside a listed folder, every path repeats the folder prefix, and an archive's name is just its entry without the extension. The same bytes are stored again and again. RenderAll then builds a Job per skin with its own output path, and checks names through a std::map from output file to source path. So a large collection pays for several heap strings per skin in the expansion and again in the jobs.

I am replacing the vector with a compact list. It keeps each listed folder once, in a "folder with slash" form, and keeps entries in one shared byte buffer. A skin's name is a slice of its entry: the archive extension is cut, capped at the entry's length. Skins given by their own path cannot be split like that, because "skins/Blue/" has the name Blue, which is not a suffix of the path. For those I store the path and the name apart, under a folder with an empty name. Path(i) rebuilds the string and Name(i) returns a view. Iteration and indexing still yield SkinSource values, so most callers keep working. I prefer this to keeping the vector with string_views into some pool, because building the strings on demand is enough for the render loop.

Several other places must change with it. ExpandCollection calls BeginFolder and AddEntry, but only when a folder has entries, so empty folders leave nothing behind. RenderAll calls Compact after expansion. Its jobs become plain indices, and the worker builds the output path itself. The duplicate-name map becomes an index sort by name. It compares names exactly, so "Blue" and "blue" stay distinct, and ties break by order so that the first given wins. The gallery's Open probably needs to accept the new type. Tests that declared a vector of SkinSource, like ManyRunsLeaveNothingBehind, now take the list.

Some edge cases matter. An upper-case extension such as red.WSZ must still give "red". An argument that is not a skin, such as notes.txt, must fail and add nothing. A skin added by path right after a folder listing must not be read as part of that folder. The same skin reached both by listing and by its own path must keep both forms of its path.

The test should build a scratch tree with a folder skin, archives in both cases, a stray text file and a loose zip. It should expand them in a fixed order and check each skin's kind, path and name. It should also check that Path(i) and Name(i) agree with iteration, and that indexing still works after Compact.